In the statistics views, the miss table and the common-query table each define their column headers separately from their column widths, so the two can drift apart and leave a column without a width or misaligned. Header count and width count should always agree, in both common-query modes.

missHeader builds the miss table's column labels from the item name; for an empty name, the label at index 1 is "（空）". commonQueryHeader takes a mode argument and returns that table's labels. The column widths are probably fixed elsewhere, perhaps inline where the table is laid out, so nothing ties their number to the number of labels. If a header grows or shrinks, the layout silently misaligns. I want the widths as named arrays, kMissWidths and kCommonQueryWidths, that tests can compare against. Deriving widths from the header text would be the other option, but the widths look like deliberate layout choices, so a fixed table plus a size check suits them better.

Every place that lays out these tables then has to read the named arrays, and I still need to find those call sites. The tests should pin down the column count, not the label text. For the miss table I use a real item such as "和数值" rather than the empty case, which is already covered. For the common-query table I check both mode 0 and mode 1, because the mode could change how many columns there are. One shared width array has to fit both modes, so both modes must keep the same column count.